The Element ZX hold-and-modify screens (HGFX HAM at 256×192 and 512×192) can now be converted to, but the converter benchmarks don't measure them. Every other Element ZX destination has a benchmark. The HAM conversion probably costs more than the rest: it does 18-bit dithering, picks a base palette of 64 colours, and chooses a code for every pixel, with rows spread across the job pool. It needs a benchmark so that changes to it can be timed. The benchmark should run both HAM sizes with their default options on the standard bench photo and report wall-clock time in milliseconds.

The current benchmark file has a BM_ElementZX template that the HRC, HRC Giga, HRC Layer and HRXC engines share. Each iteration copies the options, sets a cell method taken from the benchmark argument inside BeginUpdate/EndUpdate, and converts a BenchPhoto sized to the engine's default width and height. The two HGFX HAM engines are now registered as dest engines and source engines, so they are real destinations, and they belong next to those four.

I can't reuse BM_ElementZX for them. It takes a cell-method argument and calls SetCellMethod, and the HAM engines probably don't have that setting. What I want to time is their default path: 18-bit dithering, 64 base colours, and a code for every pixel. So I'm adding a separate template, BM_ElementZXHAM. It builds the engine, makes the photo from the default option sizes, and in each iteration creates fresh default options and calls Convert with null palette arguments. DoNotOptimize is applied to the result bitmap so the work isn't optimised away. Creating the options inside the loop keeps each iteration the same as the HRC benchmark.

The engine rows run on the job pool, so CPU time on the main thread would understate the real cost. I'm registering both engines with UseRealTime() and millisecond units. One registration is for TCvElementZXHGFXHAM256x192Engine and one is for TCvElementZXHGFXHAM512x192Engine, with no arguments. Their declarations need the CvSavePlatformElementZXHAM.h include. The wider 512 screen comes from the same default options, so both sizes use the same template without any special handling.

The benchmark only measures; it asserts nothing. The engines have tests elsewhere that pin down their behaviour. Here it is enough that both HAM benchmarks build, run through Convert without throwing, and show up beside the HRC entries. If a later palette-size check fails in the HGFX screen, for example because the 64-entry palette area is wrong, the benchmark would trip it as an internal error, which is a useful side effect.